Every Qt-dependent test currently has to call a shared helper to create the application object before it touches Qt. Tests that forget the call can fail or misbehave, and the calls clutter every test. The Qt application should exist for the whole test run without each test asking for it.

Right now the program-icon tests, the system-menu fixture and the help tests each include QtTestApp.h and call qtTestApp() at the start of a test or in SetUp. That keeps the application-object requirement spread across many files. Each new test that uses QImageReader, QIcon, widgets or QCursor has to remember the call, and whether a forgotten call shows up probably depends on the order the tests run in. I would rather construct the application once, before any test runs, probably in the test binary's main or a gtest global environment, and then drop the per-test calls and the includes.

The global setup still needs a look: it has to run before any test, and its platform setup should match what qtTestApp() does today, for example an offscreen platform. Otherwise the widget and cursor tests may behave differently. The other test sources that include QtTestApp.h need the same cleanup. Only then can the helper go away. A useful check is that the icon tests still pass when run alone with a filter, which shows the application exists without a per-test call.